When a migration run goes wrong, the window piles up message boxes. A missing or unreadable Money file gives the export's own error box and then a generic "Une erreur est survenue pendant le traitement…" box. Any other failure gives an error box, then a confirmation, and the user still has to press Annuler. I want the window to end in its own closing view that says whether the run finished or was interrupted. A failed export should close the window at once and hand its cause back to the wizard, with no boxes. A failed run should leave no half-made dossier behind. Long file paths shown in the window should still be readable in full.

Right now the tests run the window modally through ExecWithGuard, and a guard timer closes it if a script never ends. The scenarios pin the current behaviour. A generic exception shows an error box and then a Confirmation box, and the test clicks bAnnuler to get Rejected. A real run on a missing Money file returns Accepted after two boxes: the export's "Mot de passe Money incorrect ou fichier source non reconnu…" and the closing "Une erreur est survenue pendant le traitement." These boxes are how the run reports its end. That is why the user meets the same failure twice and has to dismiss dialogs before anything else can happen.

My plan is to give the window a closing state of its own. This is a page inside the window, declared in ClosingState.h and reached as window.fin, with bFermer to close and bOuvrirDossier to open the result. The window emits FinAffichee when the page appears. ExecWithGuard will listen for that signal and click bFermer on the next event-loop turn, so every test that reaches the end closes the same way. The guard stays as the fallback for a script that never ends.

I prefer this over keeping the boxes and only rewording them. A box can only speak through MessageKind and text, whereas a page can change the window title, show counts and enable or disable actions. I also do not want to reuse Annuler to leave after a failure, since Annuler means stopping a run, not closing a finished one.

The three kinds of failure end differently, and the tests have to pin each one. An application error report still closes the main form and the window. I will call AppliqueChoix first so the report has a path. The window should return Rejected without showing a closing state, and the report /d/Budget_log.txt should be opened through the prompts. For any other exception, only the error box remains. The closing state then shows with the title "Migration interrupted" in French ("Migration interrompue"), the window returns Accepted, Resultat().bTrtOK is false, and bOuvrirDossier is disabled. In that test the run itself creates the .fvd before it throws, so the test can check that the failed run removes it. For a failed export, the window should return Rejected straight away with no messages, and Resultat().eEchecExport should be EchecExport::FichierAbsent, so the wizard can name the cause once. The log file is still written.

The subtle edge case is the dossier. The export fails before any dossier is written. So if a .fvd file already sits at the target path from earlier, cleanup must not delete it. Only a dossier this run has made should go. I will create that earlier file in the missing-Money test and assert that it survives. Otherwise the cleanup for interrupted runs could wipe a user's existing file.

The file labels lNomFicMNY and lNomFicFVD will probably elide long paths so they fit, keeping the full path in the tooltip. The first test will therefore compare toolTip() instead of text(). Outside this file, the wizard will need to show the export's cause and keep the other fields. That probably belongs with the real-fixture tests and the wizard tests, and the wizard's old checks on outcome handling will need another look against the new closing state.